The wavetable generator and the DSP test helpers each carry their own copy of a radix-2 FFT, one for the inverse direction and one for the forward direction. Keep a single shared transform for both directions, so that the two copies cannot drift apart and any fix reaches both users.

Today the generator has a file-local `inverseTransform` with a +i kernel, computing each twiddle with `std::polar`. The test header's `magnitudes` has its own forward copy that steps its twiddle by repeated multiplication. Apart from the sign, the bit-reversal and butterfly code is the same. I declare one function in the generator header, with a sign argument of -1 for forward and +1 for inverse and no scaling, and add `<complex>` to that header. The declaration's comment records the power-of-two requirement.

I keep the per-twiddle `std::polar` form, because a stepped twiddle gathers rounding error over long spans. The test header then includes the generator header and calls the shared function with -1, and `cycle` calls it with +1. Tests should check that the generated cycles are unchanged, and that a forward transform of a pure tone peaks in the correct bin.